The virtual pack answers the host with whatever values the scenario last held, so live readings only change when a test or tool pushes an update. I want a load model to drive those values over time, and to have them refreshed every time host bytes arrive, before the pack answers them.

Today VirtualPack keeps its live values in the Scenario s_. They change only through set_scenario or update, which run under mu_. In receive, the pack takes the lock and calls maybe_auto_wake with the time in ms. It then drops stale input and works through the bytes. Nothing advances the values as time passes. A load model that makes currents and voltages drift has to poll from outside, and it can race with the answer the pack is building.

I will let the owner install a callback that gets the Scenario by reference and t_us / 1000. It is stored as live_model_, set under mu_, and called in receive just after maybe_auto_wake, before any answer is built. That way the model's values are current for exactly the request being answered, and they are read under the same lock. An unset callback does nothing, so existing users behave as before. The callback must not call back into the pack, because mu_ is already held. Since it is a std::function, the header probably needs <functional>; I still need to check that. A test should show that a response reflects values the model wrote for that receive time, and that clearing the model leaves the values alone.